The main dictionary fuzz target checks only that unit weights are not NaN. A weight of minus infinity still passes, and that is exactly what broke segmentation. A zero or underflowing frequency became the smallest weight, which is also the weight of unknown characters. The fuzzer should insist that every loaded dictionary's weights, including the minimum, are real finite numbers.

Right now the fuzzer loads arbitrary bytes as a main dictionary. It checks that min ≤ median ≤ max, that the user default weight equals the median, and that each unit's weight is not NaN. That NaN check lets -inf through. A frequency of 0, an unparseable field read as 0, or a tiny frequency next to a huge sum all yield log(0) = -inf. GetMinWeight then picks that up and hands it to unknown characters, and cuts fall apart. The loader is being tightened to reject non-positive frequencies, non-finite sums and non-finite weights, so the fuzzer can now state the stronger property.

I'll change the per-unit check from !isnan to isfinite and add an explicit isfinite check on GetMinWeight. The minimum is a unit weight, so its check is already implied by the loop. The ordering checks already in place then bound median and max. The header comment should say "finite" too. Unit tests pin the specific rejected frequencies and messages. This target just asserts that nothing non-finite survives a successful load.